The platform-neutral native render code includes iOS-specific FPS board headers and calls the iOS FPS board hook directly from nrInit. That ties the shared renderer to one host and keeps it from building cleanly for other platforms. Init should still record that native render started, while only the iOS host updates its FPS board.

Right now nrInit calls fpsBoardOnNativeRenderInitialized() the first time it creates the DisplayList, which is why this file includes runtime/host/FPSBoardIos.h. It then calls context->setNrInitialized(true) on the current NativeContext. It also pulls ScreenMetrics from runtime/host, even though that header only concerns rendering. My plan is to swap the setter for a virtual hook on NativeContext. The base version sets m_nrInitialized to true, and iOSNativeContext overrides it to call the base and then notify the FPS board. I'm not using an #ifdef inside nrInit because that would keep host knowledge in shared code.

One difference in behaviour: the board call used to fire only inside the !s.list branch. Now it fires on every nrInit that has a current context. I should check that calling the board notification again is harmless. ScreenMetrics moves to runtime/render/gl, so every other includer has to be updated. A test should confirm that nrInitialized() becomes true after nrInit, and that on iOS the FPS board still sees the notification.